When the report file otchet.dbf holds some other DBF table (for example a goods table), opening the store treats it as a report. It cuts what it takes for a torn last record and rewrites the record count. New rows may then be appended to it as well. That damages someone else's table. The store should leave such a file untouched, report the problem once as an error, and keep the rows queued until a real report file is in place.

Today RepairReportHeader checks only that the file is at least kReportHeaderLength long. It then computes the whole-record count from kReportHeaderLength and kReportRecordLength and truncates any tail that does not fit. Only after that does it read the DBF header, and it writes the record count if it differs. Any DBF table long enough gets cut and relabelled, whatever its real layout. The fix is to read the header before any truncation and compare its header_length and record_length with the report constants. On a mismatch I return false without touching the file. I raise a kError condition once, guarded by report_failure_reported_, and the message carries both lengths so the cause is plain. Returning false should keep ReportOpen false, so rows stay queued.

The test writes a goods image plus three stray bytes, which would otherwise be "torn". It then checks that the bytes are unchanged, that one record waits in the queue, and that the message shows header length 225 and record length 79 exactly once. The shared TearDown also needs a flag so it skips validating this deliberately foreign otchet.dbf.